Skinned MDI applications are not handled properly. A skinned MDI child is treated like any other window: when it is maximized, the skin still draws its frame and keeps its cut region, and the frame's menu bar gives the user no way to minimize, restore or close the maximized child. The child button actions in the skin do nothing. What I want: a restored MDI child looks like a skinned top-level window inside the client area; a maximized child falls back to the system's frame; and the MDI frame's skinned menu bar shows working minimize, restore and close buttons for the active maximized child.

Today the frame code assumes no MDI windows exist. In DoSysButtonAction the MdiChildMinimize, MdiChildRestore and MdiChildClose actions just return, with a comment saying their buttons never show. ButtonFacts tells the button layout nothing about a maximized child, so those buttons can never be laid out. PaintNonClient draws the skinned frame whenever the skin is running and the frame kind is not 2. UpdateRegion cuts the region for any window size and skips the work when the size is unchanged. So a maximized MDI child gets a skinned frame and a cut region, even though Windows pushes its caption into the frame's menu bar.

My plan follows the rule that a maximized child keeps the system's frame. PaintNonClient returns early for a maximized MDI child, and UpdateRegion also returns for an MDI child whose windowState_ is not 0. I also stop UpdateRegion from taking the same-size shortcut for an MDI child, so the region is cut again after a state change. In ClearRegion, an MDI child's region is cleared with a redraw, so the system frame appears at once instead of staying stale. I could try to skin the maximized child's frame outside the client's view, but Windows puts that caption in the menu bar, so the menu bar is the right place for its buttons.

On the frame side, ButtonFacts sets MdiChildMaximized only for an MDI frame (mdiKind_ 1) that has a menu bar and whose active child is maximized. That check is the new IsMDIChildMaximized query. The three child actions turn into a new MDIChildCommand call with SC_MINIMIZE, SC_RESTORE or SC_CLOSE, sent to the active child. PaintSysButton has to restore what lies under a button before drawing it. A menu-bar button, whose definition has Visibility 100, does not sit on the title bitmap, so for such a button I ask the menu bar to paint its background into the button's bounds. The title bitmap stays the source for the other buttons.

Maximizing one MDI child in Windows makes every sibling take the maximized state. So in MaximizeOrRestore, when the window is an MDI child, I ask the skin manager to update all child frames before posting SC_MAXIMIZE. For the double click, WMNCLButtonDblClk currently passes on anything that is not HTCAPTION. I am moving that decision into a FrameDoubleClick helper that takes the hit code. The handler keeps passing on the Default case, and the helper decides which frame areas restore or maximize.

The header work comes along with this: mdiKind_ and mdiClient_, detection of the MDI client, a subclass on the client so the frame hears about children being made, destroyed, tiled or cascaded, and FollowMaximizedChildMode together with the manager's UpdateMDIChildFrames. The window-procedure comment changes too: a maximized MDI child leaves the frame phase to its own procedure. That probably matters most for WM_NCCALCSIZE and hit testing, and still needs checking.

Tests should pin down several things. MdiChildMaximized is true only for a frame with a menu bar and a maximized active child. Clicking each menu-bar button sends the matching system command to the active child. A maximized child is never painted by the skin and loses its region with a redraw. A child restored to its earlier size gets its region cut again. Maximizing one child updates the frames of its siblings.